Each window test class repeats the same setup and teardown. It creates a temporary program folder and database, opens the test window (sometimes showing it and waiting until it is ready), and tears both down in cleanup. Some classes also check that no fatal data failure was recorded. This duplication drifts between files. The layout test should share one common fixture so setup and teardown behave the same in every suite.

Today LayoutTest derives from QObject and keeps its own m_folder and m_form. Its init() builds a ProgramFolder over card(3, 8), adds one collection row so the collection panel shows its buttons, and constructs a TestWindow without showing it. Its cleanup() resets the window and then the folder. The same pattern appears almost verbatim in the startup, navigation, routing, search, collection and palette tests. Collection and palette also own a FailureRecorder and check in cleanup that nothing ended the program. So I'm putting this in a shared base class that owns the folder, the window and teardown. It offers a helper to create the folder from a card and one to open the window, optionally without showing it.

For LayoutTest, init() creates the folder, adds the collection row, and opens the window with showing turned off. That matches today, where the window is built but not shown. The private cleanup() slot goes away because the base class handles it. The remaining order matters: the collection row must be added before the window opens, and the window must close before the folder is removed. A run of the whole suite should show no layout test changes behaviour.